Two problems show up in long sessions. Saving past the system's file-size limit kills the program instead of reporting a failed save. On glibc systems, resident memory also grows in steps while the memory actually in use stays flat. Saves should fail with a message, and memory freed from large pictures and grids should go back to the system.

Right now main() sets the application names and starts up without touching signal handling or the allocator. A write that passes the file-size limit raises a signal whose default action ends the process. The save code is moving to a shared plain-file writer that reports a reason, so the first thing main() should do is call IgnoreFileSizeSignal from PlainFiles.h. That way the write returns an error, and the prompt can show it.

On memory: glibc's dynamic mmap threshold rises after the first large mmapped block is freed. After that, 160 KB pictures and grids come from the heap, and freed heap space stays resident. Pinning M_MMAP_THRESHOLD at 128 KB with mallopt keeps those blocks mmapped, so they are returned to the system when freed. This belongs in a __GLIBC__ guard, because other C libraries lack malloc.h's mallopt. The soak harness has to make the same call so that it measures the same allocator behaviour. A test should check that resident and live growth stay within the hourly bound, and that a save over the size limit shows a failure instead of the program dying.